In `Menu::loadLinesConfig`, the name used for each stored line entry, both in the helper lambda and in the two loops, reads as if the entries were specifications. They are really the values saved in the lines config file. The name should say what the entries are so the loader is easier to follow. Behaviour must not change at all.

`loadLinesConfig` reads a `LinesConfigFile::Lines` from the given path. For each horizontal and vertical entry it builds a pen from `ParamFile::referencePen()`, sets the entry's width and color, and calls `addReferenceLine` with a point from the entry's position. The resulting lines go into `GlobalVar::horizontalLineList` and `verticalLineList`, and both spin boxes are set to the entry counts. The lambda parameter and both loop variables are called `spec`. That suggests a description of a line to create, but these are values read back from disk. I'll rename all of them to `saved`, which describes them correctly.

I considered a larger cleanup, such as merging the two loops. I'm leaving that out so this stays a pure rename: the pen setup, the horizontal and vertical point choice, the order of appends and the spin-box updates all stay as they are. The rename touches only the parameter and the loop variables, and nothing uses those names outside this function. The only check that matters is that it still compiles. Any existing test that loads a config and counts the reference lines should pass unchanged. Separately, I'm dropping a stray blank line before the closing brace in the measure circle headers.